When thumbrix is interrupted by Ctrl+C or a termination signal, it is simply killed. It can die partway through writing a picture and leave half-written output behind, and it does not stop cleanly between files. An interrupt should make the tool stop starting new work and avoid leaving partial pictures. Buffered output should still be flushed, and the process should then exit the way an interrupted program is expected to.

Today main just builds a TCliEnvironment and returns whatever RunCli returns. On an exception it prints the message and returns kExitFailed. Signals are not handled at all, so an interrupt kills the process wherever it happens to be, even in the middle of writing a file. I want signals to become a request that the command code checks. The info loop and WritePreview can then give up between steps, and the whole-file writes can stop before they commit. I can't simply ignore signals, because the user still expects the process to end.

In main I create the stop request and a watcher before anything else starts any threads, since the signal setup has to be in place before worker threads exist. The environment gets a pointer to the request. I also change main so it no longer returns early from inside the try. It keeps a status variable that starts as kExitFailed, flushes std::cout and std::cerr, and then lets the watcher decide the final exit. Probably that means re-raising the signal if one arrived, so the parent shell sees a real signal death. RunCli has to keep working when the caller passes no stop pointer, so it falls back to a request that is never set. Tests should check that an interrupted run writes no partial picture and exits with a signal status.